Interrupted saves can leave temporary files (NAME.zidtmp-XXXXXX) beside a library. When the library file chooser uses a broad pattern, it offers these leftovers as if they were the user's own files. They should be left out of the listing, and the header should say so.

The folder listing now returns the regular files whose names match the "*"/"?" pattern, ignoring case, sorted by name. Besides the regular-file check, the only test in ListLibraryFiles is MatchesFilePattern. A pattern like "*.glz" probably never matches "x.glz.zidtmp-abc", but "*" or a similar broad pattern does. So the chooser can show a half-written save. I will filter with IsTempFileName at the listing itself, not in each caller, so every user of the listing gets the same behaviour. The header comment must state that temporary save files are dropped. The cost is that a user file whose name happens to look like a temp name is hidden too. I accept that.

While in the header, I will also correct the comment on listing a file. It should say that the counted part of the file is read once and that both the counting pass and the list-building pass work from that text. I still need to check that the implementation matches this. A test should create a folder holding a temp-named file and assert that a "*" listing leaves it out while keeping the others in order.